The repair analysis chart always shows the service-fee series, its fee axis, and a total line that adds up the fees. It shows them even to an operator who lacks the "显示价格和金额" right. Other places already keep prices and amounts from such an operator, so this chart leaks what the rest of the program hides. Without the right, the chart should show only the order counts per group, and the total line should read just the number of orders. With the right, nothing should change.

Right now drawGroups builds two series, the count bars and the fee series. It adds both to the chart and attaches both to the shared category axis. It then builds a value axis for counts on the left and a fee axis on the right. The total label reads "共 N 单，服务费用合计 X", with X formatted from feeTotal. Nothing in this function asks whether the operator may read amounts, so the fee name, the fee curve and the fee total always appear. PriceColumns::shown() already answers that question, so I include its header here and branch on it once.

When fees are not shown, I don't add the fee series at all. Building it and then hiding it would be weaker, because the test reads the chart's series names and the series would still be listed there. The series has no parent until the chart takes it, so I delete it myself to avoid a leak. I also have to move the fee series' attachAxis to the category axis until after the branch, since attaching a series that isn't in the chart makes no sense. The legend alignment used to be set after the fee axis, just before the total text. I move it ahead of the early return so both paths keep the top legend. The early return sets the total to "共 N 单" and skips creating the fee axis, so no fee title is left on the right side.

With the right granted, the result should match today's chart: same series, same axes, same total text. The test should open the repair analysis, switch to the chart page, and collect the Label_Total text and every series name. Without the right, none of these should contain a fee or an amount. With the right, they should include them. These checks slot in alongside the other price-visibility cases.